The JSON run summary reports, for each vehicle, when it landed, touched down and came to rest. It does not report when the vehicle stopped, even though that time is tracked. Consumers analysing runs need the stop time alongside the other landing-phase timestamps.

In WriteJson, each vehicle entry emits landedAt, landedStep, touchdownAt, restAt and restStep from the timing struct t. It then breaks the line and writes arot, height, longitude and so on. The timing struct probably already carries a stopped field, since the other phases are read from it the same way. The stop moment is simply never serialised. I'll add a stoppedAt key right after restStep, formatted through the same At helper as the other timestamps. That way an unset stop time renders however At renders a missing value, consistent with touchdownAt and restAt.

I'm adding the time only and not a stoppedStep. touchdownAt also has no step, so this mirrors it. I'll place the new key before the existing line break and rewrap the arot output around it, leaving the surrounding keys in the same order. I still need to check that t.stopped exists and is populated by the simulation. Any reader or schema of this JSON should tolerate or expect the new key. A test should check that stoppedAt appears with the expected value for a run that stops, and with the unset form for one that doesn't. It should also check that the output stays valid JSON.